When the alignment grid is zoomed out too far to draw letters, each row shows only a thin line for the sequence's extent plus its region bands. The sequence content disappears entirely, so variable sites cannot be spotted in the outline view. Each row should show its alignment columns as blocks in their letters' colours, with gaps left as background. Where many columns share one pixel, a column that differs from the first row should still show. Regions should stay visible as a narrow strip under the blocks. This should hold at the smallest zoom, too.

In outline mode, PaintViewport calls DrawOverview for each row. That function draws a horizontal line at the row's middle from the first to the last position, then fills a band for each shown region. Each band's height comes from RegionBandHeight, with a minimum of 2. No letter information reaches the screen, so the outline tells the user where sequences and regions are but nothing about what they contain. I want a zoomed-out view that keeps the colours of the letters and, above all, keeps differences visible.

The obvious approach is to loop over columns and fill a rect per column. When columns are narrower than a pixel, that overdraws hugely and the last column drawn wins, which hides variable sites. Instead I will iterate over the pixels of the exposed span. For each pixel I compute the fractional column range it covers and ask OverviewLetter to pick one letter. OverviewLetter prefers the first letter that differs, ignoring case, from the reference row, which is ds->SeqAt(1). Failing that, it takes the first letter that is not a gap, then '-'. It returns 0 where the row has no letter at all. I write the colours into a one-pixel-high ARGB image and stretch it with a single drawImage to the block height. That is one image per row regardless of zoom, though per-pixel cost grows with the columns each pixel covers.

Several edge cases need care. At the smallest zoom a single pixel can span more columns than an int can hold. So I keep the column bounds as doubles, skip pixels wholly outside the range 1 to columnShift plus Length plus 1, and clamp to that range before flooring and ceiling to ints. A zero pixelsPerColumn is replaced by a tiny value to avoid dividing by zero. A letter of 0 or '-' leaves the pixel transparent, so the background shows through. LetterColorSlot gets the row's enabled flag, and a negative slot falls back to black. OverviewLetter also treats the row itself passed as the reference the same as no reference, so the first row shows its plain letters.

The regions still need drawing. I split the region loop out of DrawOverview into DrawRegionStrip, which takes a centre line and an explicit height, where 0 means the kind's own height. DrawOverview calls it with 0, so its output is unchanged. In PaintViewport the blocks start one pixel below the row top. They are rowHeight minus 7 pixels tall when the row shows regions and has any, otherwise rowHeight minus 3, and never less than 1. When regions are shown, a 3-pixel strip is centred at rowHeight minus 4. The header needs declarations for both new functions and for OverviewLetter.

A test of OverviewLetter should pin down several cases. Ranges without a difference return the first letter, and a range containing a differing column returns that letter. A null reference and the row-as-its-own-reference both return the first letter. Columns before a shifted row start give 0, and an all-gap span gives '-'. The comparison ignores case while the returned letter keeps its case.